The report-command tests describe the text viewer's state (title, whether it is shown, and its text) with helpers that are private to this one test file. Other tests need the same description, and copying the helpers would let the copies drift. Every test should describe the viewer through one shared helper, so comparisons read the same everywhere. Separately, the keyboard-shortcut test for the distribution report checks only the viewer's text. It should also confirm that the viewer carries the right title and is visible, as the click-driven report test already does.

Right now this test file opens with an anonymous namespace holding two helpers. `viewerText()` returns the text of `TextViewer()->txtFeld`, or an empty string when there is no viewer. `viewerState()` joins the window title, a " (shown): " or " (hidden): " marker, and the text into one string, or returns "no viewer". Several assertions here compare against `viewerState()`. They check that a report opens the viewer with the expected title, that error and cancel paths leave `before` untouched, and that statistics left over after an overflow stay hidden.

What is lacking is sharing. The state string is a general way to look at the viewer, not something specific to report commands. Other test files that drive the viewer probably want the same string. I move it into the shared test support as `ViewerState()`, next to the existing helpers such as `SetViewerText` and `BoxText` that this file already calls unqualified. I then delete the local namespace and switch every call site to the shared name. The shared version has to produce exactly the same format: title, the shown or hidden marker with its colon and space, then the box text, and "no viewer" when there is none. The expected strings in this file, such as "Earlier (shown): " and "Step Statistics (hidden): …", depend on that format.

I could also move `viewerText()`, but once the shortcut test uses the full state it has no caller left. I would rather not export a helper with no use. Keeping both local and only copying them elsewhere is the duplication I want to avoid.

The shortcut test in the data-driven key section is the one place that used `viewerText()`. It compared a text prefix against `acts`, so a shortcut that opened the report hidden, or under the wrong title, would still pass. I rewrite it to compare `ViewerState()` against a prefix starting with "Step result distribution (shown): Distribution for step 57   (N=2 samples).\r\n". That is the same shape the click-driven distribution test already uses. I end the prefix after the header line and drop the dice line. The dice description is not what this test is about, and the first distribution test already pins a "Dice(s): " line.

The negative case needs a check. When a key combination should not act, the old helper returned an empty string if no viewer existed, and the prefix test came out false. The shared helper returns "no viewer" instead, which also fails the prefix, so `acts == false` still holds. If a viewer already exists from an earlier step it will probably not carry that title plus shown marker with step 57 text, but it is worth confirming that the fixture starts each row clean. The `before`/after comparisons in the error and cancel tests are unaffected, since both sides now come from the same function.

The build has to show the shared helper is visible through the existing `using namespace MainBas;` or the test support header. It also has to show that nothing else in the project still refers to the removed local names. The existing assertions then act as the tests of the shared helper's format. The shortcut rows should pass for the combinations that act and fail cleanly for those that do not, now with title and visibility covered too.